When the records cannot be read, the end-of-test notice says "I record non sono stati aggiornati: I record non sono disponibili: …", which stacks two leads in one sentence. The message should have a single lead followed directly by the actual cause, so users read one clear explanation.

Today StoreNewRecords, when RecordsUnknown is set, shows "I record non sono stati aggiornati: " followed by RecordsProblem as stored. RecordsProblem probably holds the text of an exception raised while reading. The writer's fail lambda in WriterRecordsStore::Ask builds that text with its own lead, "I record non sono disponibili: ", before the reason. So the final message carries two leads. I plan to make that lead a shared constant, kRecordsUnavailableLead, in the writer records header. Ask throws with it, and StoreNewRecords strips it as a prefix before adding its own lead.

I could instead store the bare cause when reading, but RecordsProblem is probably shown elsewhere in full, where the lead is wanted. So I strip the prefix only at this one spot. Other causes, such as the SQLite loading failure, do not start with the lead and pass through unchanged. A test should pin that a writer failure yields exactly one lead and that other causes remain intact.